When the termination dialog is cancelled, the "termination unchanged" report should cover only what happened since the dialog opened, not earlier output. Also, a discarded held automation edit should leave nothing of itself in the held journal.

Today `ChooseTerminationInDialog` runs `CheckTerminationTargets`, then opens `invokeTerminationDialog`. If the user cancels, it calls `KXReportUnchangedTermination(api)`, which has no way to tell what happened before the dialog and what happened after. The signal grid's `CommitAddTermination` has the same shape. My plan is to create a `KXShownMark` just before the dialog is invoked and pass it to the report. The report can then probably limit itself to what was shown since that point. The report's signature changes, so every caller needs the mark; I still need to check for callers beyond these two. A test should cancel the dialog after a target check that produced output, and confirm that output is not repeated.

Separately, `HoldAutomationEdit` hands `CKXGridEdit::Hold` a discard callback that only calls `ForgetHeldSignals`. Anything the discarded edit wrote to `m_heldJournal` probably survives into the next edit. Emptying the journal in that same callback ties its lifetime to the held edit. A test should discard a held edit and check that nothing from it remains journalled.